The passport code (person checks, crop, print and lab-sheet rendering, the face finder, resampling, JPEG encoding) depends on the view layer's geometry header only to get pixel buffers and rectangles. Image-processing code should not hang off the viewport code. Give it a plain pixel dependency instead, with no change in behaviour.

Today this header includes view/ViewGeometry.h only so that PersonInput can hold the loaded photo as a view::ConstPixels (0xffRRGGBB). That same header also carries viewport constants, scroll axes, grab-height rounding and nearest-neighbour scaling. So every passport header that takes a photo pulls in the UI geometry. The buffer structs (ConstPixels, Pixels) and Rect are plain data with no tie to the viewport. I move them to their own raster/Pixels.h under a raster namespace. ViewGeometry.h then includes that header and re-exports the names with using-declarations, so existing view:: code keeps compiling unchanged.

Here I only swap the include and spell the field raster::ConstPixels. The passport headers, the counter rows input and the test photo helper get the same edit. I could have left passport code naming view::ConstPixels through the aliases, but then the dependency would stay in place. The layout is identical, so no behaviour changes. The existing checks, crop and encoding tests should pass unchanged. A compile-only check that passport headers build without any view include would pin down the separation.